The stream and rectangle helpers in this file do not follow the project's formatting rules, and neither do several other sources. Short if/else-if chains put each branch body on the same line as its condition, which the rules do not allow. A short function body is spread over three lines where one line would fit. As a result, running the formatter over the tree produces changes, and unrelated edits pick up formatting noise. The file should match the project style exactly, and its behaviour should not change at all.

`TQoMemoryStream::Seek` and `TQoFileStream::Seek` each choose a base or a whence value through an if / else-if / else-if chain. Each branch is written on one line, such as `if (origin == kSoFromCurrent) base = pos_;`. `TQoRect::SubtractRect` does the same thing inside its cut-from-top and cut-from-left blocks, where it chooses between resetting `r` to an empty `TQoRect{}` and moving one edge. The style the project uses elsewhere does not keep an if/else statement on a single line. `TQoFileStream::SetSize` has the opposite problem: its body is one return expression, but it spans three lines even though the whole function fits on one line within the project's width.

The fix is to reformat the code, not to rewrite it. I move each branch body to its own indented line under its condition. I keep braces off these single-statement bodies, because the matching spots in other files use the same unbraced form, for example the button dispatch in the desktop routing code and the edge clamping in `ClampToMinMax`. I could restructure the chains into a switch on `origin`, which is tempting. That would still be a logic edit, though, and it does not belong in a pass that should be purely mechanical. I join `SetSize` onto one line to match how other short functions such as `Contains` and `Clamp64` are being collapsed.

The edge cases are about meaning, not layout. Every branch here is a single statement, and each `else` already binds to the nearest `if`, so splitting the lines cannot move an `else` to a different `if`. The `return -1` for an unknown origin stays last in both Seek chains. The `p < 0` check in the memory stream and the `lseek` result check in the file stream stay as they are. The `size >= 0` guard in `SetSize` still short-circuits before `ftruncate`. The same pass has to cover the other sources that break the rules: over-long lines in the canvas, PNG loading and copy code get wrapped, and the `requires` clause on `TQoRect::InRect` in the header gets re-indented. Probably some other files need the same treatment, and they still need a check.

No test can tell a behaviour difference here, because there is none. What I need to confirm is that the build succeeds and the existing stream and rectangle tests pass unchanged. In particular, the Seek tests should still return -1 for an invalid origin and for a negative resulting position. `SubtractRect` should still produce an empty rect when `b` fully covers `a`. Running the formatter again over the file should produce no further changes, which confirms the file now matches the style.